Every exchange with the meter runs the event loop while it waits for a reply. Timer ticks, console lines and the connection follow-up can therefore start inside it, and each of those needs its own guard to stay out. That has become fragile, and it blocks moving long work such as downloads and deletes onto stepped operations. An exchange should never run window messages inside itself. A command started from the event loop on its own should still let the window respond between attempts. The connection follow-up and the console should wait while any operation runs, not just one exchange.

Today `ReadReply` calls `DoEvents()` before a reply if 2 ms have passed since the last yield, and within a reply before every eighth report. So anything queued on the event loop can run in the middle of `SendCommand`. The code protects itself with a `BusyScope` that sets `gExchangeBusy`, read through `ExchangeInProgress()`, and with `LinkWork` plus `LinkWorkInProgress()` so the connection follow-up waits. The current test depends on this re-entry. It queues a `singleShot` that calls `SendCommand` from inside an exchange and expects it to be refused with 1. It also expects the pending follow-up to wait until the outer exchange finishes.

The real cause is the yield itself. As long as a wait can run arbitrary handlers, every caller that can be reached from the event loop needs a guard, and a step of a larger operation cannot safely call `SendCommand`. I'd rather remove the yield completely. `SendCommand` then waits only in the link's reads and never runs the event loop, so it is always atomic from the caller's view. `ExchangeInProgress()` then has nothing to report. I'll keep it as an inline that returns false for the remaining callers, which still need a look, and move the real question to `OperationRunning()`. `LinkWorkInProgress` goes away, and `LinkWork` keeps only its job of noticing whether the link dropped since the work began.

Responsiveness still matters for a lone command started from the UI. So I'll add an operation form of the exchange, built on `clsOperation`, that makes one attempt per `Step()`. Window messages run between attempts, never inside one. Its outcomes are Ok (with `Result()` and `Reply()` matching what `SendCommand` gives), LinkLost, BadReply when every attempt returns the wrong field count, TooLong when the last attempt's reply never ends, Busy when another operation holds the slot, and Failed when the command doesn't fit one report. I chose this over keeping a throttled yield with more guards because the operation framework already serialises work. That gives one busy rule, not several.

Several edge cases need care. The lenient mode (fCheck false) must still report the field count as its result. A command that is too long must be refused before anything is sent, with zero commands reaching the meter. Unplugging during the first attempt must end as LinkLost after a single send, not retry. A reply over `kMaxReplyBytes` must count as TooLong and be retried up to `kAttempts`. Typing buffered in `gDevice->PacketOut` during an exchange must survive for the console. If starting is refused because another operation runs, running it to the end must then report Busy.

Some code elsewhere has to follow. The console send path should answer Busy while any operation runs. The connection follow-up should defer on `OperationRunning()` and not on link work. The console test changes from "waits for a running exchange" to "waits for a running operation": a line typed between steps sends nothing, beeps, and leaves the console text unchanged. The download path probably becomes stepped so it can be cancelled after the record under way.

Tests should pin down the following. A zero-interval timer never fires during `SendCommand`, even when the meter's reply takes 3 ms, and the typed character stays in `PacketOut`. While an idle operation runs, `ConsoleSend` returns Busy and a tick does not send the follow-up, which comes on the next tick after the operation ends. A table of cases drives the operation exchange through each status and checks its result, reply and number of commands sent. Last, starting it while another operation runs must fail, and the run must end as Busy.